A job whose coordinates are too large for the cutter, for example an x of 2147483656 that wraps to a negative number, is not refused today. Sending it or saving its cut data can go ahead with wrapped coordinates. Both should stop before any port is opened or any file is written. They should report a distinct out-of-range result and log the placed-out-of-range text in the run's language. A failed save should also report the reason the output could not be written, for example that the path is a directory, not just a bare failure.

These tests cover the run's send and save paths. Today StartSend refuses an empty run with NoJob, and a save whose output path is blocked by a directory logs "SaveCutTempData Error1" and then "Save fail!". A job with a coordinate beyond what the cutter accepts has no refusal of its own. The command-line convert now checks job.FitsCutterRange() after placement and prints Text(TextId::PlacedOutOfRange, language). The run's send and save need the same guard so the window and the CLI agree.

I plan to check the range after placement, at the start of send and of save-to-file, and end with a new OutOfRange value in SendResult and SaveResult. Folding this into NoJob or Failed would lose the reason. The log line should be the text itself plus a newline, with no prefix. The tests use language 0. The send check has to run before the port is opened, so the fixture sets portText to "LPT1" and expects OutOfRange with only that one message. For save, the target file must keep its earlier bytes.

The failing-save message also changes. The test now expects a "Warning: Is a directory" line between the two existing lines. The write failure probably goes through the atomic file code, which should report the system's error text. The message test must pin that exact three-line text, and that the already saved file is untouched in both the blocked case and the out-of-range case.